Today the controller exposes its ringing engine as a mutable object through ringing(), and the engine reads the time itself. Tests and fuzz checks reach in and poke fields such as pendingBell that way. The controller should instead pass the host's monotonic clock to the engine and encode whatever the engine asks to send. Outside code should get only a read-only view of the engine's state. The tests that need to force awkward engine states should keep working.

Right now RingerController hands out a mutable RingingEngine& from ringing(). The dispatch tests depend on that: they set controller.ringing().pendingBell = 1 and then call strikeTimerFired(). They do this to test partial sends, the send-buffer cap, and sending after the connection is lost. Once the controller lives under ringer/, ringing() becomes a const EngineState& and the timer and button handlers pass host.monotonicMicros() into the engine. At that point those tests can no longer write pendingBell.

I don't want to keep a public mutable accessor just for tests, because that would undo the point of the change. Instead I'll declare a friend class, EngineProbe, in the controller. It lives in a test header and gives back a writable EngineState via EngineProbe::state(controller). This file then includes EngineProbe.h and the new ringer/RingerController.h path. Each of the three pendingBell assignments goes through the probe.

Other things have to follow. The fuzz checks and invariant helpers take const EngineState& instead of RingingEngine. FakeHost-style hosts implement monotonicMicros() in place of millisecondOfDay(). The behaviour these tests pin down should not change. With an unlimited send limit, nothing leaves before the waiting tail. A buffer that reaches its cap stops the controller. After connectionLost, the wire stays empty.